The test helper that runs a program copy's `kdautoupdate shell` always starts the child with the inherited system environment, so a test cannot give that child its own environment variables. Tests need to set them per copy, without touching the test process's own environment.

Today `ProgramCopy::RunShell` builds a QProcess with its arguments, working directory and separate channels, then starts it. It never sets a process environment, so the child simply inherits whatever the test process has. A test that wants a different environment for the program under test would have to change the environment of the whole test process. That leaks into every later run, including those of other copies.

I'll give `ProgramCopy` its own `QProcessEnvironment` member, starting from `QProcessEnvironment::systemEnvironment()`, so an untouched copy behaves as it did. I'll add a small `SetEnv(name, value)` that inserts into that member. `RunShell` then passes the member to `setProcessEnvironment` before `start`. Keeping the environment per copy, rather than in a shared global, keeps copies independent. Setting the same name twice overwrites the earlier value. A test should check that a variable set through `SetEnv` is visible to a script run through `RunShell`, and that a second copy does not see it.